Saving the ban list can lose other people's changes. When the ban file is changed by another writer while we hold it, such as a second instance or a hand edit, our next add, remove or edit writes over it. An edit is the worst case, because it rebuilds the whole list of bans from what we have in memory and drops any ban that only the file knows about. Every write should apply just our own change to the file as it stands at that moment. An edited ban should still keep its place, and the existing error reports should stay the same.

Right now BanTable::writeFile builds a platform::IniFile on path_, deletes and writes keys, and calls save. Nothing stops another writer from changing the file between the read and the save. For an edit, when both removeText and addRow are set, the code erases kBansSection and writes it again from rows_. Any key another writer added to the bans section since our load is lost, not just raced. The other tables, IpAccessTable, NewsList and Stats, are moving to platform::updateIniFile from DataFile.h. It runs a change callback against the file's current contents and reports an UpdateResult with ok() and error. Bans should go the same way so that all data-file writes behave alike.

Wrapping the same steps in the callback fixes the add and remove paths. The edit path still rebuilds from rows_ and would drop other writers' bans, so it has to change. I considered rebuilding from rows_ plus whatever extra keys the file has. That mixes two orders and has no good place to put the foreign keys. Instead I take ini.keys(kBansSection) before any deletion and walk that order. Where the old text was, the new text goes in. An existing key equal to the new text, compared without case through equalsNoCase, is skipped so it does not appear twice. Everything else stays where it is. If the old text is no longer in the file because another writer removed it, the new text is never placed by the walk. A final valueExists check then appends it at the end. The callback returns stored, so an unstorable text still gives the "cannot be stored in an INI file" message. Any other failure uses result.error, or "write failed" when that is empty. The hasOwnSection handling of per-ban sections for bannedby, bannedon and unbanon stays as it is.

The edge cases I need to cover are these. The new text may match an existing key that differs only in case. The old key may have vanished. The new text may equal the old text apart from case, and then the walk puts addRow->text at the old place, because the old-text test runs before the skip. The stored flag is set inside the lambda and read after it, which is fine because the call runs the lambda synchronously.

Tests should cover several cases. After another writer appends a ban to the file, an edit keeps that ban and keeps the edited one in its old position. Editing a ban that has since been removed from the file appends the new text. A line-break text still reports the "cannot be stored" error. A failed write surfaces the error through OnWriteError.